The Power form changes the design only on "Accept", so the figures elsewhere stay stale while the plant, size, endurance, cruise G and exclusions are edited. Each committed control should update the design at once. Suggested size and Defaults should count as such edits, and Cancel should still discard everything.

Right now PowerEditor::ShowDesign reads design() directly, sets up the plant row on the assumption that row k is PP id k + 1, and calls PlantSizeChanged and EnduranceChanged inline. StoreControls both checks the cruise G and writes into design(). Since the check and the write are one step, the form can only commit everything together on Accept. The other editors are moving to a FormEditor contract that splits this up, and I want to match it. ShowDesign(const Design&) fills the controls from whichever design it is given. ShowFiguresOfControls recomputes the derived figures. ValuesAcceptable holds the refusal. StoreControls(Design&) writes into a design that is passed in. This lets the base class commit a single control at a time.

The cruise check has to stay first, inside ValuesAcceptable. A refused cruise G must leave the plant, its size and the endurance untouched, so Cancel really does restore the old design. The fields are registered with AddField in the constructor. UseSuggestedSize and Defaults report their changes through ChangedForUser, so they commit as user edits. Plant rows are resolved through item data instead of the row index. Tests should pin three things: editing one field updates the design immediately, a refused cruise G leaves the design unchanged, and Cancel after live edits restores the original.